For the simulated 2.0 board, the compare view can set the board's configuration against its snapshots and dump files, but not against the factory defaults of its model. The page also gives no sign of which values differ from factory, and there is no quick way to put a single value back to its default. I want a "Factory defaults" choice in the compare view. It should follow edits made while the view is open. Editors whose value differs from factory should carry a visible mark and name the default in their tooltip. Each editor's context menu should offer "Reset to default". This lets a technician see at a glance what was changed on a board and undo it.

Today the window tests for the 2.0 board cover the compare view only against snapshots and dump files. The last test checks an applied row and the number of remaining differences, and nothing about factory values. The compare view is built with a fixed-layout model and a snapshot history. Judging by the change to it, "Now" probably only refreshes when the view itself calls refill. If so, an edit made on the page while the view is open would not show up. The factory-defaults feature being built around it needs a test in this file that pins the behaviour down from the user's side.

I want one test, factoryDefaults, that walks the whole story on a board started with "--board 2.0". The board starts fresh from its factory image. After connecting over UDP and letting events run, no editor may carry the mark. Ctrl+D opens the compare view, and it should already have "Factory defaults" chosen with zero differences. That also shows the default choice of source. To detect the mark I look up the QLabel children named "factoryMark" in the page container and collect their parent Par editors as a QSet. A set makes the comparison order-free and says "exactly these editors".

Next I make two edits by keypress on the number fields: Down on button jitter and Up on the relay delay. Key events rather than setValue keep the test honest about the editors sending their values. The open view must reach two differences. I use QTRY_COMPARE, since the view probably refreshes on a change signal and not synchronously. The jitter row should read 29 as Now and 30 as factory. The marks should be on exactly those two editors, and the jitter tooltip should end with ": 30", naming the default.

For the context menu I send a QContextMenuEvent to the editor's title label, the child named "label", and take the active popup widget as the menu. I assume here that the menu is shown non-blocking as a popup. If it runs a blocking exec, this helper needs a look. The action is found by the object name "actResetDefault" and must be enabled. Clicking it has to produce exactly one more write. Afterwards the board word is 30, the spin box shows 30 and the dialog reports unstored changes: a reset is an edit like any other and is not stored to flash. Only the relay delay stays marked, and the view drops to one difference.

The last part undoes the relay delay by checking its row and using "Apply checked" in the compare view. The view should then show zero differences and the page no marks. For the strongest check, I save the simulator's image and compare it up to FixedImage::WriteEnd with FactoryImage::make over the model's layout. The identity words passed are 0x242, 0x100 and 0x9202. That proves the whole writable part is byte-for-byte the factory image, not just the two values I touched. The prompt must stay silent throughout.

This file needs includes for factoryimage.h, modeldiff.h, QMenu and QSet. The other window tests are extended alongside. The dynamic device must not offer factory defaults, since its description has none, and it must show no marks. The generation boards must show none when fresh and exactly one after a click. The compare view itself has to take a DeviceCfg, add the factory choice when ModelDiff::hasFactory says so, and refill on ConfigWatch's changed signal.